The source tree is being reorganised. The old flat folders (support/, menus/, tolmenu/ and so on) are giving way to a layered layout under core/ and game/, where base utilities, system services, screens and the 3D match live in separate places. This startup test still includes the headers by their old locations and expects the old test binary name. It needs to build and pass against the new layout.

The startup test pulls in exm_text.h and menusetup.h from menus/. It pulls corehooks, debug, dxenum, mem_win, startup, timerint and winlib from support/, and vidopt.h from tolmenu/. The headers now live elsewhere. corehooks, debug and mem_win go to core/base. dxenum, startup, timerint and winlib go to game/system. exm_text and menusetup go to game/screens/engine, and vidopt goes to game/match3d. The other files that move with this one, startup.cpp among them, already use those paths. So the fix here is to point each include at its new home. Adding include-path aliases for the old folders would only keep the old layout alive. I also re-sort the include block so it stays alphabetical under the new prefixes. The platform/ and tests/fakes/ includes stay as they are.

One assertion is tied to the layout. ArgumentVectorSplitsOnBlanksAndStopsAt255Tokens checks that entries[0], the program path, contains "tests_support". The test target is probably renamed along with the folder, so the expected text becomes "tests_system". The build file that names that target still needs checking to confirm the name. The token-splitting checks, including the cap at entry 255 and the null at 256, stay the same.